The column-planning code for new databases raises its validation errors through a private helper that builds the engine error by hand. Other layers, such as the value and text encoders and the database creator, report the same type-mismatch error the same way, each with its own copy. All of these should go through the engine's shared error builders, so that a given error number is always raised and worded the same way everywhere. The messages users see when a field size, precision, name or table width is invalid must not change.

At the moment this file has a local `ThrowInvalid` that throws a `JetError` with `Main::ErrorNumber::kTypeMismatch` and the given text. It is called when a Text field size is outside 1 to 255, when a Decimal precision is outside 1 to 28 or the scale is larger than the precision, when a table has no columns or more than `kMaxColumns`, when a field name is empty or longer than `kMaxNameLength`, when two fields share a name (found case-insensitively through `FindColumn`, probably), and when the fixed part of the row goes past `kMaxFixedBytes`. That is why the file includes "jet/JetError.h".

The problem is duplication. The shared failure header in the base layer now offers one builder per error number. Its stated purpose is that every layer words errors the same way and each fixed text is written once. This local wrapper does the same job as that header's type-mismatch builder. The encoders and the creator are moving to the shared builders as well, so keeping a private copy here would leave the one spot where a type mismatch is built by hand.

My plan is to delete `ThrowInvalid`, call `ThrowTypeMismatch` at every call site, and include "jet/base/Failure.h" in place of "jet/JetError.h". I could have kept `ThrowInvalid` as a thin forwarder, but that would keep the indirection the header exists to remove. The messages stay exactly as they are, and so do the error number and the cause. The old helper passed no cause, so the cause was the default. I am relying on the shared builder's cause parameter having that same default, because the creator's name check calls it with the message alone and it is clearly optional. I still need to look at the declaration to confirm the default is `kUnspecified`. If it turns out to differ, these six call sites should pass `kUnspecified` explicitly.

The u16 concatenations already produce `std::u16string`, which converts to the `std::u16string_view` the builder takes, so there is nothing to adapt. The builder is declared `[[noreturn]]`, like the old helper, so flow analysis is unchanged. That matters in `ColumnOf`, where the `throw` means execution never falls through into the assignments below it. The file still uses `Main::ErrorNumber` nowhere else, so losing the direct JetError include should not break anything. Failure.h includes JetError.h anyway.

A test should plan tables that break each rule and check the result. Each case should raise the type-mismatch number with the exact message, including the quoted table or field name. The cases are: Text of size 0 and of size 256, Decimal with precision 0 and 29 or with scale above precision, zero columns and 256 columns, an empty name and a 65-character name, duplicate names differing only in case, and columns whose fixed widths exceed 2000 bytes. The test should also check the boundaries: size 255, precision 28, 255 columns and 64-character names must all be accepted.